A fuzzy search over a short text can still measure the whole trie's shape: it works out subtree heights and builds the wide nodes' child index, even when the text is only a few bytes and the trie is large. That makes single short calls cost far more than the search itself. Measuring should scale with the text searched, and results must stay exactly the same. Tests should cover the path where the shape is never measured.

Today, whenever `measure_subtrees_` holds, the search asks `heights_` for a subtree's figure, and SubtreeHeights walks up to kMaxWalk nodes to get it. Any node with at least ChildIndex::kWide children goes through `children_.of`, which builds that node's index on first sight. Nothing ties either cost to the text's length, so a call on a short text can walk a large trie. I'll give the object a budget, counted in nodes visited: a base of kShapeBase, plus kShapePerByte for each byte of every text passed to set_text. Because the budget adds up across texts, a scratch reused over many texts still ends up with the figures. The per-text size is capped at 2^40 before multiplying so the product can't overflow. SubtreeHeights::of takes the allowance by reference and returns the caller's bound once it is spent. For wide nodes, I use an index that already exists. If there isn't one and allowance is left, I build it and charge the work plus the child count, clamping at zero. Otherwise the search falls back to asking each child about the next byte only.

Both fallbacks are weaker, never wrong. Falling back on the caller's bound keeps `otherwise` an upper bound, and the per-child test drops fewer states, never one the index would keep. So results must not change. A kUnmeasured cut mode starts with zero allowance and never adds to it. The differential test should run this mode alongside the others and pin it to the literal oracle.